Every test fixture that needs scratch space makes its own directory under /tmp with a hand-written pattern and deletes it in TearDown or at the end of the test. A test that fails part-way can leave a folder behind, and the Linux services fixture also has to restore permissions before it can delete. I want one shared way to get a temporary folder that always cleans up after itself.

Today the LinuxServices fixture calls mkdtemp on "/tmp/kestrune-linux-XXXXXX" in SetUp and keeps the result in root_. In TearDown it adds owner_all permissions back to root_ and then runs remove_all, ignoring errors. The same mkdtemp-then-remove_all code sits in the ProcessState, WebDataStore, MachinePreparation and HiveReliability fixtures and in two plain TESTs. In those plain tests, an ASSERT that fails before the final remove_all leaves the folder on disk. I'm moving all of them onto one RAII helper, kestrune::testing::TempFolder, which takes a short name and offers Made() and Path(). An RAII member is better than a fixture base class because the plain TESTs can use it too. The helper's destructor then does the cleanup, so the removal no longer depends on reaching the end of the test.

The permission restore is the edge case to watch. This fixture adds owner_all before deleting, so tests here probably strip permissions from parts of the tree. The helper's cleanup must do the same or this fixture will leak folders, and I still need to check that it does. Member order also matters. temp_ must be declared before the const root_ so that root_ = temp_.Path() sees a folder that already exists. Because temp_ is declared before services_, it is destroyed after it, so the folder goes away only after services_ is gone. SetUp still asserts on Made(). A test should confirm the folder is gone after the fixture ends, including when permissions were removed inside it.